The report page for a configuration carries a lot of repeated markup. Every coefficient cell repeats its bin, term and flag as attributes and wraps its flag in a span, and each of the six charts draws the same time-axis frame, grid and tick labels again. The page should come out noticeably smaller while showing exactly the same content. The coefficient table and charts should stay checkable per target bin and per term: the bundled example must still show 42 coefficients, VB5 and VB6 undetermined in every bin, six charts, and a whole-run axis in hours.

The bundled-example test reads the old markup. It counts `<td class="coefficient ` to get 42 cells and `data-flag="determined"` to get 30. It finds VB5 and VB6 undetermined through `data-term=... data-flag="undetermined"`, and counts `<span class="flag">undetermined` as 12. It expects `data-panel="run" data-intervals="1440"` 18 times, which is observed, fitted and residual in each of six charts. It collects tick labels per chart by searching for `text-anchor="middle">` up to each chart's "whole run" title and expects "20 40 60 80 100 " six times. All of this depends on markup I am about to slim, so the test has to follow.

The coefficient table becomes leaner. Each row is a `tr` with `data-bin`, and each cell's first class is its flag, with `misfit` or `at-bound` as further classes. The term is no longer an attribute: it is the cell's position under the VOC ... VB6 headings. So the test should first cut out the `table#coefficients` substring, which keeps other tables from inflating counts. Inside it, I count `" data-value="` for the 42 cells and `<td class="determined` for the 30 determined ones. That prefix also catches "determined misfit" and never catches "undetermined". For position, I walk each bin's row from `<tr data-bin="N"><th` to its `</tr>`. At each `<td class="` I read the class up to the next space or quote, and expect five "determined" followed by two "undetermined". A missing row must stop the check with ASSERT_NE, not let find run from npos. The loop bound `at < row_end` also ends the walk when find returns npos. The undetermined words now sit in a `<b>`, so I count `<b>undetermined` within the table for 12.

On the charts, the six bins share one time axis: 1440 intervals of 300 s, 120 h. The frame, time grid and time tick labels are therefore identical in all six. The value axes differ per bin, so they probably stay in each chart. I draw the shared part once, in an `svg.chart-frame` holding `<g id="chart-frame-1">`, and each chart references it with `<use href="#chart-frame-1"/>`. An inline symbol per chart would save nothing, and a CSS background would lose the labels as text. For this reason render_chart now takes the frame's id.

The test should pin down one frame svg and six uses. It then reads the whole-run tick labels out of the frame itself. Texts no longer carry text-anchor, since the anchor comes from the enclosing group. So I scan `<text x="` from the frame start, take each element's body after its `>`, and stop at `>time (h)</text>`. The axis title's own opening tag lies before that stop position, so the expected string is "20 40 60 80 100 time (h) ". This also asserts that nothing else in the frame before the title is a text element.

The run panel now becomes one group per chart, `<g data-panel="run" data-intervals="1440">`, with the series paths inside it. The old count of 18 drops to 6, and I match the full opening tag so a stray attribute elsewhere cannot count. The unit tests for render_chart and path_of need the same group-scoped lookup. The simulated test's misfit count splits: it expects `data-misfit="true"` 6 times and `<td class="determined misfit"` 6 times. The hook comment in the report header has to describe the new table layout.

The checks that the input path and "How to read this" appear, and that the page holds nothing from outside, stay as they are.